When a download stopped partway is resumed, the client asks only for the missing bytes. If the object was published anew in between with the same size, the server sends the tail of the new object and it is appended to the head of the old one. The result is a mixed file that nothing flags.

A resume should continue only when the object is unchanged. If it has changed, the whole new object should be fetched, and the file should end up exactly as it now is on the server. This matters because updates are republished in place, and a corrupt volume is worse than a slower transfer.

A resume today probably sends only a Range from the local size. A plain file server answers 206 with the rest no matter what happened to the object since the first part was written. The size alone cannot catch a republication, because a new build of the same volume can have exactly the same length. So what is missing is a way for the server to tell whether the object is still the one the partial bytes came from.

The HTTP answer to this is If-Range, sent together with Range and carrying the validator that the first answer gave. The server then sends 206 with the rest if the validator still matches, or 200 with the whole object if it does not. I prefer this to a separate HEAD request first. It costs no extra round trip, and there is no window between the check and the transfer. It does mean the validator has to be kept next to the partial bytes between runs. The other tests expect a `.part.validator` file that is gone once the object is whole. The download also has to accept a 200 to a ranged request and start the local file from zero, not append to it.

The test has to use real nginx, because what matters is how an actual file server judges If-Range. nginx's validator probably depends on the modification time. Rewriting the file within the same second could leave it unchanged, so the test moves the modification time forward by an hour, as a real publication would, and keeps the size the same on purpose. The partial transfer is made by opening a download and taking three steps, each answered with `StepResult::More`, then letting it go out of scope.

The test runs two cases against one server and one connection. For the unchanged object, I expect a 206 and steps for only the bytes after the three buffers, with the local file equal to the old content. For the republished object, I expect a 200 and steps for the full size, with the local file equal to the new content. In both cases the logged request must still carry the same Range from `3 * kBufferSize`, and no message boxes may appear.